The test that guards against a metadata rewrite carrying another file's pictures only checks the Photoshop thumbnail. A file can also hold an XMP thumbnail, another picture of its pixels. Nothing checks that ReadMetaData or ReadFile followed by OverwriteMetaData or OverwriteMetaDataBin leaves the target's own XMP thumbnail in place, and never copies the source's. Nothing checks that the XMP records (as well as IPTC) still come over, or that the rewritten file passes validation. The test should cover both kinds of picture on every road, including ReadFile with OverwriteMetaData on a target that has no pictures.

Today the test builds a source JPEG with exiftool. The source carries a Photoshop thumbnail made from a red picture and an IPTC caption. The test reads that source, then overwrites the metadata of several targets, some with a blue Photoshop thumbnail of their own and some with none. After each rewrite it checks two things: the target's PhotoshopThumbnail binary equals what it held before, and that earlier value is not the red one. It then checks that Caption-Abstract came over as "From source". That covers only one kind of embedded picture.

An XMP thumbnail (xmp:ThumbnailImage with its format, width and height) is just as much a picture of one file's pixels. The records copied on a rewrite include the XMP packet, so it is a plausible path for the source's picture to leak into the target. Elsewhere the project already treats the XMP thumbnail as tied to the pixels: it goes when the pixels change. So the rewrite path should get the same promise under test. I would rather widen this existing test than add a parallel one. The roads, the targets and the assertions are identical, and only the set of pictures differs.

I'll make a small lambda that, given a picture file, yields the exiftool arguments for both thumbnails: PhotoshopThumbnail<= plus the XMP-xmp ThumbnailFormat=JPEG, ThumbnailWidth=16, ThumbnailHeight=12 and ThumbnailImage<=. That is 16 by 12, the size the pictures are made at. The source gets pictures(red), the targets with their own get pictures(blue). The two tag names go in one array, and I'll keep maps of the source's binaries and of each target's own binaries keyed by that name. Every check is tagged with the kind so a failure says which picture. The source must really hold both pictures, so that is an ASSERT before any road runs. Otherwise a NE check against an empty string would pass trivially.

For the roads, the table had ReadFile plus OverwriteMetaData only for a target with its own pictures, and ReadFile plus OverwriteMetaDataBin only for one without. I'll add ReadFile plus OverwriteMetaData with no pictures on the target. With ReadFile the records come with the image read, and an empty target is the case where a leaked picture would be easiest to miss.

To show the XMP records did arrive, and not that the packet was simply dropped along with its thumbnail, the source also gets XMP-dc:Title=From source. The check then reads both Caption-Abstract and Title and expects the two lines "[IPTC] Caption-Abstract=From source" and "[XMP-dc] Title=From source". Finally I'll require metatest::ValidationWarnings on the target to be an empty set, which needs including <set>. A thumbnail stripped out of a packet, or a resource block rewritten badly, should not leave a file exiftool complains about.

An edge worth a thought is that exiftool may order the output of the two tags differently from how I list them. I am expecting IPTC before XMP-dc, in the order the tags are asked for, and that needs confirming on the first run. Whether the object actually keeps the target's XMP thumbnail, rather than just dropping all XMP thumbnails, is what the EQ against the target's own binary pins down on the roads where the target has one.